When the system refuses to create a new thread, the background picture prefetch throws `std::system_error`, and that can take the whole application down during startup. Startup work that only makes things faster should never be fatal. If no thread can be created, the app should keep starting and load pictures the normal way.

`prefetch` starts the decode of a picture with `std::async(std::launch::async, ...)` and stores the future in `prefetched()` for `load` to pick up later. With `launch::async`, `std::async` throws `std::system_error` when the thread cannot be started. Nothing catches it here, so a purely optional optimisation becomes a fatal error. The font configuration warm-up has the same issue with `std::thread`, and it gets the same guard.

Fixing this with a different launch policy, such as `async | deferred`, would hide the failure inside the library and could return a deferred future that `load` then blocks on. Catching `std::system_error` around the `push_back` is simpler. If it fires, no entry is recorded, and `load` presumably falls back to reading the file itself. I still need to confirm that `load` handles a missing entry cleanly. A test should force thread creation to fail and then check that `prefetch` does not throw and that `load` still returns the picture.